The offline render tool should honour a pad's velocity layers. A kit can now map several samples to velocity ranges on one pad. A render of a song must pick the layer that matches each note's velocity, just as live playback does. Otherwise an exported file sounds different from what the player hears: a soft kick would come out as the loud sample scaled down.

Today the render test's fixture gives the kick a single sampleURL, and the rendered level is that sample's level times velocity over 127. That is why left[60] is 0.5 × 100/127. Kit documents can now hold a samples list on a pad, each entry with a URL and a low and high velocity. The render path probably still loads only sampleURL, so it needs a look to confirm it resolves the layer for each note's velocity and loads every layer's buffer. I keep the main sample as the upper layer (65 to 127) because the kit reader appears to require sampleURL to be one of the samples. I add a soft file, "kick soft.wav", at 0.25 for velocities 1 to 64.

The fixture's existing hits stay as they are. The note at 96000 evidently has velocity 64, since that is the level the new expectation uses. So that note should now play the soft file at 0.25 × 64/127, which puts velocity 64 right on the soft layer's upper bound. The soft file is 100 frames long (200 interleaved stereo samples), the same as the main kick. The file-length expectation of 96000 + 100 is unchanged, which still holds because both layers are the same length. I leave the length expectation alone here and test only the sampled level at 96010.